The console app always constructs the SDL audio backend directly in main, so it cannot run with any other output, for example on a system without working SDL audio. The program's startup should choose the system's audio output instead of hard-wiring SDL. Everything else should behave as before.

Right now main builds a concrete sylvaro::engine::SdlAudioOutput on the stack and passes it by reference into sylvaro::app::Services next to the timers, dialogs, random source and clock. That ties the entry point to one backend and to its header. Services probably only needs an AudioOutput reference, so the concrete type is not needed here. I'll have a factory, makeSystemOutput in engine/OutputChoice.h, pick the backend and return it as a std::unique_ptr<AudioOutput>. Then I pass *audio into Services. Keeping the choice in the engine layer, not in main, keeps startup ignorant of backends, and new outputs can be added without touching this file.

Lifetime matters. The pointer is declared before console in main, so it outlives the ConsoleWindow that holds the reference, the same as the stack object did. I should make sure the factory never returns null, because the dereference assumes it doesn't. A fallback is probably better than failing. A test should check that the factory gives a usable, non-null output when SDL audio is missing.